Reading text back out of an edit control into a fixed-size char buffer has no test that pins down its contract. The wanted behaviour: the read never writes past the stated capacity, always ends in a terminator, zero-fills the unused tail, and returns code-page-936 place names such as long Inner Mongolian banner names byte for byte. Without a test, regressions in truncation or in double-byte text would go unnoticed.

The GUI tests already check that list-view cell reads are zero-filled and cut to capacity, and a companion test covers a cut that falls inside a double-byte character. Edit controls go through setControlText and readControlText, and nothing exercises those helpers directly. I want a plain test, not a fixture, that creates a bare hidden Edit window and drives the helpers without the main window. The first check fills a buffer with 'x', reads "123456" with a capacity of 4, and expects "123" plus a NUL in the first four bytes while the last four stay 'x'. That proves the helper respects the capacity and does not touch the whole array. Reading again with the full 8-byte capacity should give "123456" followed by two NULs, so the tail really is zero-filled and not left holding leftovers.

The second check covers encoding. I convert "达尔罕茂明安联合旗" to CP936 with cp936FromUtf8 and read it into a 20-byte field. Nine double-byte characters are 18 bytes, so the name fits with room for the terminator and must come back unchanged. This file needs the control_text and text_encoding headers plus cstring for memset. I destroy the window at the end.